The test harness that starts the emulator program only keeps its standard output up to the "ready" line, so tests cannot check what the program reports on its error stream. That matters for tests that expect a stated reason when a save fails. I want a way to keep the error stream, both before and after "ready", and read it back whole once the program has stopped.

Today the harness's `EmulatorProcess` starts the program with `spawnWithOutput` with error merging off. It reads a single line and takes the socket from it only if that line starts with "ready ". Anything written on stderr is lost, and a stray line before "ready" makes the process look not ready. I'll add an optional `mergeErrors` argument that shares stderr with the pipe. The "ready" loop will read up to `kLinesBeforeReady` lines before the "ready" line, keep the ones that are not "ready" for `output()`, and `stop` will gather whatever comes later. I'm keeping the error stream on the same pipe rather than adding a second one, so the ordering stays natural and I don't need a reader thread. The cost is that the program must not fill the pipe (64 KiB) before it ends.

The test in this file should use a small shell program. It writes "early" to stderr before "ready", then "late" from its TERM trap, which exits with 3. The test checks the socket, checks that `stop(SIGTERM)` returns 3, and checks that `output()` is exactly "early\nlate\n". That pins the order, includes the trap's output, and shows the "ready" line is left out.